A packaged file that has been damaged anywhere before its marker should always be reported as bad by the package check. Today nothing shows that a single changed byte in that region is caught. A quiet miss would let a corrupted package pass as good. I want a guarantee that every such byte is covered by the check.

The existing WritePackage tests confirm that the readers accept what the writer produces, for example the skip.exe byte at offset 64 + 22. They also confirm that failed writes leave no output. None of them corrupt a written package and ask CheckPackageFile to reject it. Spot checks on a few offsets would not be enough, because a gap in coverage could sit anywhere, such as inside the stub or between sections. So I want to walk every byte from 0 up to, but not including, summary.marker_offset. The marker itself and what follows it are left to other checks.

The package needs some substance for this. It gets a stub, a 700-byte text source and a 300-byte noise source, plus matching file records, so both compressible and random data sit before the marker. At each offset I apply two masks, 0x01 and 0x80, so that both the low bit and the high bit are exercised. Each damaged copy goes into sfx_test::MemoryFile and must return a status other than kOk. I use ASSERT so the test stops at the first miss and reports the byte and the mask. If some offsets turn out to pass, the checker's coverage probably needs widening, and that still needs a look. The package is kept small so the roughly 2 × marker_offset checks stay quick.